When a user switches to another account, the check face can keep showing the check that was selected in the previous account. This happens when the new account's first check has a date that cannot be read, and possibly when the new account has no checks at all. The payee, address, memo, amount, amount in words and date of the old account stay on screen next to the new account's name. That is misleading on a check-printing screen. After a switch, the face, the ticked checks, the selection line and the list date should belong only to the new account. If its first check cannot be shown, the face should show no check at all.

In `TmainFrm::switchToAccount` the window title is set to the new account, `showFaceLayout(face)` applies the new layout, and `showListed()` runs last. The comment on that call says a check whose values cannot be shown is reported as on any reload, with the new account already open. So the face labels only get new text when `showListed()` reaches the first check and shows it. If reading that check fails, for example a CheckDate of "lunch", the error is reported and the labels keep whatever they held. That is the previous account's check. Nothing in the switch clears the labels first.

My fix is to blank the face before loading. I call `FaceItems::SetCaption` with an empty string on `lblPayeeName`, `lblPayeeAddr`, `lblMemo`, `lblAmount`, `lblAounmtText` and `lblDate`, just before `showListed()`. I could instead catch the failure inside `showListed()` and clear the face there. But that path also serves ordinary reloads, and the comment says errors there should behave as on any reload. Clearing at the switch keeps that contract and matches the intent: the old account's check goes first. Routing the clear through `FaceItems::SetCaption` rather than setting the text directly probably keeps any layout bookkeeping consistent. I still need to check whether other labels on Panel4 can carry check data, such as the check number. The test searches all of Panel4 for "000000007", so it will show me if one is missed.

Edge cases come from the three outcomes of a switch. In the first, the new account has a readable check, which should fully replace the old one. In the second, its only check has an unreadable date: the switch reports that one error, the account is still "Home", and the face is empty. In the third, the account has no checks, and the face shows whatever an empty account normally shows (the test expects "testUser" in the payee label). For the third case I still have to confirm where that caption comes from. `CheckIDs`, the "Current Selected Check:" line, the ticks and the DateEdit1 reset to a month before today should all reflect the new account. I need to look at whether each of these is already reset on a switch or needs attention too.

The test sets up a previous account with check 7 and distinctive values: "Previous Payee", an amount of 4321, and the year 2000. It sets the list date back to 1999 and selects check 7 so that all of that is on the face. It then adds a "Home" account with one check row in each data case except "no check", and switches to it. The checks are:
- whether the switch succeeded, and exactly which errors were reported;
- the current account and the payee caption;
- that no Panel4 label contains any trace of the old check, including formatted amounts and the amount in words;
- that `CheckIDs` is empty, the selection line shows only "Current Selected Check:", and no row is ticked;
- the row count, and that the date edit is back to a month before today.